Each fuzz target that shares the simulated QM9000 module has to remember to reset the board for every input, and the one that loads the QM9000.json configuration does not. Its chip logs probably keep growing across inputs. Getting the shared module should always hand back a fresh, SPI-ready chip, so no target can forget and leave stale state or unbounded logs.

Right now `ModuleUnderTest`'s constructor calls `sim::reset()` once, then allocates and wires the status block and the `QM9000` module. A separate `resetBoard()` resets the sim and calls `wiringPiSPISetup(0, 2500000)`. The Init9000 and Cal9000 targets call it, but the QM9000.json target goes straight from `moduleUnderTest()` to loading. Leaving the reset to each caller is the fault. The fix belongs in `moduleUnderTest()` itself: reset the sim before touching the static, and set up SPI after it. That keeps the first-call order the same as before, with the reset ahead of construction and the initialize calls. Every later call also gets a fresh chip. With that in place, `resetBoard()` and the callers' explicit calls go away.

The member initializers can then do the `calloc` and `new` directly, so the constructor shrinks to the wiring. I drop the null check on `calloc`. I also drop the `RPi.h` include, which still needs a look to confirm that `wiringPiSPISetup` is declared through `Sim.h` or `BoardIO.h`. A test should run several inputs through the QM9000.json target and check that the sim's logs, such as `sim::spiWrites()`, hold only the current input's traffic.